Host methods meant for the main thread only fail quietly when called from another thread. They return false, nullopt or a failure, so the misuse goes unnoticed in tests and development. Off-thread calls should stop the process loudly in debug and test builds. Release builds should keep the quiet failure, and the interface documentation should say so.

Today the header comment says [main] methods fail (false, nullopt or a failure) on any other thread, and the implementations match that. For example, GtkHost::create_window returns a failure when is_main_thread() is false, and most other methods go through window_on_main. FakeHost checks is_main_thread() inline. A caller on the wrong thread gets an ordinary-looking false, which is hard to tell apart from "no such window". I want each [main] method in both GtkHost and FakeHost to begin with MIREVA_ASSERT_MAIN_THREAD(*this) from platform/thread_check.hpp. The macro stops the process in debug and test builds and does nothing in release.

The existing is_main_thread() checks stay, so release behaviour is unchanged. The FakeHost journal entries come after the assert, which means an off-thread call stops before it is logged. The header comment has to describe this split so readers don't rely on the quiet failure. [any] methods stay unchecked. Tests that currently expect false from off-thread calls will now abort under a test build. They probably need to be rewritten as death tests or dropped.